Two things go wrong when the database server or network stops answering. The periodic keep-alive check runs synchronously, so a server that never replies freezes the application with no way out. Separately, the error report often names the wrong SQL: any statement run after the failure, such as a screen look-up or the report's own version read, replaces the recorded "last statement". The keep-alive should finish without blocking, give up after the configured response time and tell the caller what happened. The report should always name the statement that actually failed.

Right now this file keeps its own static string of the last statement. OpenQuery, ExecStatement and NextGeneratorValue overwrite it before each run, and LastStatement() returns it. Whatever ran most recently through these helpers wins. The version read used by the error report goes through Lookup and OpenQuery on Query1, so building a report can itself overwrite the statement it is meant to describe. KeepAlive opens a ReadGuard on the side transaction and calls q.open() on a plain Query. If the server is unreachable, that call has no deadline and blocks the event loop.

For the statement, I'll remove the local tracking and have LastStatement() forward to platform::db::lastStatement(). The db layer sees every statement, including ones run on private transactions like the reworked version read. It is probably where the failing statement can be kept rather than merely the latest one. I still need to check how it decides what to keep. Patching each call site here would miss statements that bypass these helpers. The version read gets its own transaction and query, so it no longer touches Query1 or the work transaction.

KeepAlive becomes asynchronous. It takes a QObject context and a done callback that receives an optional platform::db::Error. It hands the probe SQL to connection.probe, passing responseDeadlineMs(). If the failure carries kNoAnswer, the connection is abandoned so nothing more is sent to an attachment that is not answering. The error is then passed on to done. When there is no DataModule or the connection is closed, done(nullopt) still runs, but queued through QMetaObject::invokeMethod. That way callers always get the result later and never re-entrantly, whichever path is taken. The callback looks up DataModule::instance() again, since it may have gone away while the probe was pending. Every caller of KeepAlive, probably a timer somewhere, has to move to the new signature and act on the error, for example by asking to reconnect.

Tests should check three things. After a failing statement and an intervening OpenQuery, LastStatement() and the report still name the failing SQL, and the screen's Query1 result is undisturbed. A probe against a server that does not answer returns kNoAnswer within the deadline and leaves the connection abandoned. With no open connection, done is called once, after control returns to the event loop.